When the server closes the connection partway through a session (the "close@2" fault), the driver loses that exchange and shows a socket error. A server that drops the link should not cost the user a command. The driver should get back onto the server and finish the exchange as a whole reply, without an error message. When the server truly cannot be reached, it should report once rather than retrying pointlessly.

Today `SendAndWait` activates a closed socket on its own and writes the frame straight onto the new connection. The server reads the first bytes of any connection as the register announcement, so that frame is misread. `ZelmarReceiveStep` also reactivates a closed socket and reads from it, but a fresh connection cannot hold the reply to a request sent on the old one. The result is the lost exchange with a SocketError that the "close@2" row expects now. I want a reconnect to go through the main window, with a new `Reannounce` on `TForm3` that connects to the last host and port and announces the register. If the announcement is refused, I raise SocketError. The receive step should stop reconnecting: an inactive socket there counts as a missing reply. Both catch blocks deactivate the socket, so the resend in `ZelmarExecute` connects and announces again.

There is one edge case. If the connect itself fails, resending would only repeat the same error. So I record `unreachable_` in `SendAndWait` when the socket is still inactive after the failure, clear it at the start of each send, and break the retry loop on it. The test change is small: "close@2" moves from kLost with "SocketError" to kWhole. The other table edit only rewraps the rows.